The progress window shows only the weak keys over a player's games. There is no view of how fast each key is typed, or of how that speed changes over time. A database that exists but cannot be read shows the same message as having no records, so the player cannot tell the two apart. Player colours are also hard to tell apart for colour-blind players. A per-key speed tab is wanted. Every tab should say when the database cannot be read, and why. Player colours should be distinguishable with common colour blindness.

The shared chart helpers give the NoRecords and Loading texts, a chart, a frame and a labelled combo row. The player colours sit in an anonymous array in the progress window: eight saturated colours plus a final grey. Some of these, such as the red and the green, clash with the red best line and green average, and several are hard to separate for colour-blind players. I am moving the palette into the shared helpers as Okabe and Ito's colours and keeping six for players. Vermillion and bluish green stay out because they sit near the best and average lines, and the others keep a separate grey. Both builders should then hold the same list, and a static_assert can check that. I am adding unreadable(reason) so a tab can print "読めません" followed by the reason.

The weak-keys tab and the new key-speed tab both need a choice of games and a key list. So the helpers gain four pieces. One is a range combo that defaults to the last ten games, with games() mapping the index to 1, 10 or 0 and clamping the index. Another is a fixed-size, read-only, single-row-selection table. Then a setRow that centres the key column and right-aligns the figures, and a keyAt that hit-tests the keyboard so a clicked key can be chosen. Tests should pin down each row of the speed list, the times plotted for a chosen key, and the unreadable text.